Each model test file sets up its own fixture with a throwaway test database and one connection. Several of them also carry their own helper for opening a second connection that logs every statement at debug level. The user tests have a free function for this, the car tests have a member, and the track-config tests build it inline. This duplication drifts over time and makes new record tests tedious to write. The user tests should use the same shared record-test fixture as the other model tests, so that setup and the statement-logging connection come from one place.

Right now UserTest derives straight from ::testing::Test and holds its own TestDatabase and a DB::Connection built from the database config. Next to it sits a free tracingConnection(database) that copies the config, sets debug to true and returns a unique_ptr to a new connection. Two tests use it: the stoll-style GUID parsing test and the country-override table test. They use it to check, through LogCapture, which statements are or are not sent. The car and track-config tests have their own copies of the same idea, and a RecordTest base already holds the shared database and connection.

I'll make UserTest an empty subclass of TestSupport::RecordTest. I'll drop the TestDatabase include and using-declaration in favour of the shared support header, and delete the local helper. The two call sites will call the fixture's statementLoggingConnection(). It still returns something I can dereference, so `*tracing` stays as it is. I'm choosing the shared base over keeping a file-local helper because the car file already had a member version and the track file an inline one. Three spellings of one thing is the problem I want gone. The tests still reach `database` and `connection` by name, so RecordTest has to expose both as protected members. I should confirm it names them the same way.

The existing assertions are the test. Inputs like "abc" and "" must still throw before any statement appears in the captured log. The country override must still show the expected queries. Any difference in the shared helper's logging setup would surface there.